The idle tests mix two concerns. Alongside the idle rules, watch choice and session lock checks, they parse command lines through a private helper that wraps ParseRunOptions, and use it both to check the `--idle` minutes rules and to build inputs for SaverArguments. Checks of option parsing should sit with the other command-line parsing tests. The idle tests should check only what the idle code itself does, and should not break or need changes when unrelated parsing behaviour moves. Test coverage of the `--idle` rules must stay exactly as strong as it is now.

This test file has its own Parse helper. It prepends "varbules" to the argument list and calls ParseRunOptions. Two tests use it. MinutesAreANumberAboveZero is purely a parser test: it checks accepted values such as 0.05 and "--idle=10", a list of rejected strings with the "--idle takes the minutes" error, a missing value, and that a later "/s" wins and resets idleMinutes to 0.0. TheSaverRunsFullScreenWithTheOptionsGiven uses parsing only as a convenient way to fill a RunOptions before it checks what SaverArguments returns. Because of this, a test about idle behaviour also depends on how the parser spells and orders flags.

I'll move MinutesAreANumberAboveZero unchanged into the test file that already holds the parsing tests such as ParseWindowId. That file probably already has a similar Parse helper, so the test should drop in without a new helper, though I need to confirm its signature matches. I'll keep the body identical so that no assertion about the rejected inputs is lost.

For the SaverArguments test I'll build RunOptions directly. I'll set mode to RunMode::Idle and idleMinutes to 5, then set count, output and displayKind as needed. One option would be to keep a local Parse just for this test, but then the idle test would still depend on parsing. Setting the fields directly checks the real contract: given these option values, the saver gets these arguments. The cases stay the same. With only idle set, the result should be just "/s". With count 16, output "DP-2" and Wayland, the result should be "/s --count 16 --output DP-2 --wayland", in that order. With X11, the result should be "/s --x11". For the last case I'll reuse the same object, so I must reset count to 0 and clear output. Otherwise the leftover values would leak into the expected arguments. The first case relies on a default-constructed RunOptions producing no extra flags, which probably holds because its count, output and display kind defaults mean "unset". Still, I need to check the struct's defaults before I rely on that.

Once the helper goes, `<initializer_list>` is no longer needed here, so I'll remove that include. `<vector>` stays for the expected values. run_options.h is still needed for RunOptions, RunMode and DisplayKind. The moved test should keep checking every bad input and the "later switch wins" behaviour. The rewritten test should check that each field set in RunOptions, and only those fields, turns into a saver argument.